Working out how many minutes a stopped run adds to its row is written out by hand in more than one place: the crash recovery message and the correction rules each do it themselves. A run also cannot yet be carried over when a correction to an earlier run of the same project changes the row's minutes under it. The minutes a run adds should be computed once, the same way everywhere, and a run should be able to follow a changed row total without losing its own count.

Right now recoverRun computes minutesToBook().value_or(bisher) minus bisher in 64 bits. bookedByRule does its own version: it takes the booked value and subtracts before with int32::sub, or returns 0 when nothing is booked. Both mean the same thing. I put it in one place, a TimingRun::bookedMinutes that returns 64 bits, because bisher and the booked value can each be any 32-bit number and their difference may not fit in 32 bits. It returns 0 when minutesToBook gives nothing. recoverRun uses the result directly, and bookedByRule narrows it with int32::wrap.

For corrections made while a run is still going, I add shiftedBy. It moves bisher, minzaehler and, if there is one, absence->counterAtBegin by the same amount. Each is clamped to 32 bits, and because all three move alike, the run's own count stays put and a stop books on top of the row's new total. Tests should check the header examples: booked 105 with counter 350 and unit 15 gives 255, and bisher 360 with counter 371 shifted by -120 books 255. They should also cover the 32-bit edges.